Printing when no network is loaded has no test coverage, in either the current build or the older one. We want a guarantee that printing an empty network produces a landscape page holding only the background fill and nothing else, and that it does not fault.

The print tests cover a loaded network through the Print fixture, for example the one that checks the page follows the build. Nothing checks the empty case, and that is where loops over nodes and links, or scaling from an empty extent, could go wrong. The menu-command tests are already adding checks that commands on the empty program do not fault, so printing should be covered the same way. I'll use a plain test outside the fixture so no network gets set up. It drives a recordingprinter sized 1000 by 750 through both printnetwork and printnetworkcopy.

The test should pin the call sequence exactly as landscape, begin, end. It should also require exactly one recorded line that begins with the fillrect covering 0,0 to 1000,750. I'll match only that prefix, because the rest of the line probably carries colour details that I don't want to fix here. I'll use ASSERT on the line count so that indexing the first line is safe.